When the log server's pipe has a full queue of connections and the server never accepts, connecting to it blocks forever. Every logging call that opens the pipe then hangs the application. A connect to a server that does not accept should wait briefly, treat the server as absent, and let the logging call go on.

Today ConnectPipe uses ConnectUninterrupted on the Unix socket. That retries across interruptions but otherwise blocks until the server's queue of connections has room. A server stuck with a full backlog never frees a slot, so the caller stays inside the logging call indefinitely. I want a bounded wait instead: a connect helper that takes a timeout in milliseconds, with a named constant of about a second. On failure it goes down the same path as any failed connect: Step(kCloseFailedConnect), close the descriptor and report file-not-found. The logging code probably already treats that as "no server". A shorter, fixed delay without a deadline would not fit a server that is merely slow, so a real deadline on connect is the better tool.

The test pins this down in the ReusedNumberTest fixture. It listens with a backlog of 0 and fills the single slot with a nonblocking connect that is never accepted. Then it connects from a child process and expects "given up". If the child never answers, the connect waited, and the test reports that.

While here I am also changing the log server's EscapedLine so it stops doubling backslashes. The library's records arrive already escaped with doubled backslashes, so escaping again writes each escape twice. I'm updating the SSLog test expectation to match.